A MIDI chart with a tempo of 0 microseconds per quarter, or one too large to fit, is decoded today with that tempo silently skipped. The notes it governs then land at the wrong times. Such a chart should be refused outright, as an empty chart with a status that says why, so a song with an unplayable chart fails clearly.

Right now BuildTargets checks each 0x51 meta event and adds a TempoEvent only when microseconds is above 0 and no more than INT32_MAX. Anything else is dropped, and decoding goes on at whatever rate was in effect before it. That keeps decoding going, but the timing it gives is wrong. A zero tempo is meant to stop the clock, so the notes after it have no sensible time. I could clamp the value or keep skipping it, but either way the chart keeps notes at made-up times. I would rather refuse the chart, which matches how a bad division is handled. So I set a badTempo flag, break out of the event handling, and after the loop I Reset the chart, set status to a new kBadTempo, and return 0. This check comes before the kTruncated handling, so refusal wins over truncation. The header comment and the status enum need to say this.

Tests should cover a zero tempo at the start, one after some notes, one as the last event, and a four-byte value above INT32_MAX. Each should give kBadTempo, duration 0, no gems and no tempos. The older test that relied on a trailing tempo 0 being ignored has to lose that event. A damaged-song case should check how the game handles such a chart during loading. How the loading menus report this status probably still needs a look.